Positioned reads and writes on a file handle have to go through a separate seek followed by a read or write. That costs an extra call each time, and it moves the shared file position. Resource-file code reads and writes at offsets all the time, so the file layer should do both in one step. It should also grow the file when a write lands past the end, with the gap reading as zeros. Writes on a read-only handle must still be refused.

Today a positioned read or write on the resource file is a seek followed by a plain read or write. On POSIX that means an lseek before every access. I want readAt and writeAt on the platform File interface. The base class can fall back to seek-then-read or seek-then-write, so other backends keep working unchanged. The POSIX file overrides them with pread and pwrite, which leave the descriptor's position alone. Because the interface only promises "position unspecified afterwards", FlatFile should mark posKnown_ false rather than trust either behaviour. The POSIX loops need to retry on EINTR, stop on a zero or negative return, and reject any offset plus count that would overflow off_t. They also have to refuse writes when the handle isn't writable, since pwrite bypasses the existing write path.

The tests should cover the points I care about. An overwrite in the middle of the file leaves its neighbours intact. A write starting past the end extends the file, and the gap reads back as zeros. A read that runs past the end returns only the bytes that exist, and a read starting beyond the end returns zero. writeAt on a read-only handle returns zero and leaves the file on disk unchanged. I'll also pin down that resolvePath keeps the caller's spelling for a name that doesn't exist yet, next to the case-matching checks.